Text drawn onto I420 frames does not stay black and white. It only darkens luma, so the box behind the text takes on the hue of the background picture. Overlay boxes should read as neutral grey-and-white on any content, so they stay legible.

DrawText first fills a luma rectangle with 16 behind the string and then draws the glyphs into luma. It never touches the U and V planes, so the box and the glyphs keep whatever chroma the frame had underneath. Over a coloured background the text comes out tinted, and the box is dark coloured rather than black. The fix is to set the chroma under that same rectangle to 128, using the same x, y, width and height passed to FillLuma. I would rather do this than blend or recolour the glyphs, because neutral chroma gives black and white straight away.

Chroma is subsampled by two, so the rectangle has to map to half coordinates. The start is rounded down and the end is rounded up with (x0+w+1)/2, so partly covered chroma samples are neutralised too. Negative origins clamp to zero, and the loops stop at width/2 and height/2. A test should draw text near the frame edges, including a negative origin, over a coloured frame, and check that U and V are 128 across the box and unchanged outside it.